The name's tooltip in the left info panel is hard or impossible to read. The value label's stylesheet sets white text with no selector, so the tooltip inherits it and shows white text on its pale ground. The tooltip should stay legible: its text must clearly stand out from its background. The GUI test that checks this tooltip should catch such a regression, not just check the tooltip's text and its position on screen.

Today hoverForToolTip sends the widget a tooltip help event, finds the tooltip label Qt shows, and returns its plain text, with markup rendered and line breaks removed, plus its frame in global coordinates. It never looks at how the tooltip is painted. That is why white-on-pale text can pass the test. The cause is the value label's bare stylesheet rule, which reaches the tooltip. I'll scope it to an object name, #infoValue, so only the label gets white bold text. To let the test see legibility, I'll grab the tooltip window to a QImage and scan every pixel. I keep the highest and lowest HSL lightness and report the difference as a 0–255 contrast in the returned struct. I choose this over reading the palette or stylesheet because it measures what a person actually sees, whatever style sheet, palette or platform style is in effect.

Edge cases: a tooltip that is all one shade gives a contrast near 0. Anti-aliasing and the frame border only widen the range, so this is a coarse check. Whether the ground is pale probably depends on the platform style. The test should expect contrast above 128 for every name case, beside the screen check. I'll move the screen check ahead of the text comparison and make the ellipsis check non-fatal, so all failures are reported together. Building the application as a base class ensures it exists before the panel members are constructed.